The AttributeTable test in the ProcessRules suite puts a gtest assertion, with a streamed message, as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which spoils an otherwise clean test build. The test should compile without that warning and keep checking the same things.

In the loop over `refused`, the test checks that each rule is rejected. When `c.log` is not empty, it also expects a "cannot be read; the line is skipped" log line and streams `c.attributes` into the failure message. The `EXPECT_TRUE` macro probably expands to an `if`/`else` form internally. Used as the unbraced body of the outer `if`, that probably triggers a dangling-else warning, and the reader cannot easily tell which `if` the hidden `else` belongs to. Nothing is wrong with the logic. The fix is only about structure.

I will brace the body of the `if`. That is the usual fix and leaves the assertion and its message untouched. Negating the condition with an early `continue` would also work, but it reorders the loop for no gain. The same pattern probably exists in other test files and is worth a look. No new test is needed, because the existing expectations already fix the behaviour, and the change should compile cleanly and pass exactly as before.